If something other than an ordinary settings file sits where the Light edition keeps its settings on Linux, the program misbehaves badly. A FIFO there makes it hang for good at start-up. A folder or a device reads as empty, and nothing the user chooses gets kept. A damaged or read-only file loses choices silently. The program should never block on such a thing, should leave it untouched, and should tell the user once, naming the file, when choices cannot be read or stored or when the file is damaged. That way the user can fix it.

Right now `openStore` builds a QSettings for the user scope under the application name and hands it back without any check. `stored` asks it for a key. `write` sets the value, syncs, and returns whether the status is NoError. On Linux, QSettings opens the .conf file with no regard for what it is. If a FIFO is in its place, the open blocks until a writer turns up, which in practice means forever. A directory or a huge file reads as nothing or as something wrong, and the user is never told. A failed `write` only reports false, and nobody shows that to the user.

To check the file before opening it, I first need to know its path. The obvious step is to build a QSettings under our own name and call `fileName()`. But constructing that store already reads the file, plus the folder-wide fallback files. So I construct a probe store under a name no file has, ".vantorel-settings-place". I take the absolute path of its file, chop off the probe name to get the user folder, and append "Vantorel Light/Vantorel Light.conf". This also follows `QSettings::setPath`, which the tests use to move the folder. On Windows the store is the registry, so `storeFile` returns empty, `openStore` keeps its old behaviour, and there is nothing to check.

The check itself goes through QFileInfo. A path that is absent, and not even a dangling symlink, is fine because QSettings will create it. Otherwise the path must be a regular file, and for the settings file its size must be at most 1 MiB. A settings file is a few kilobytes, so anything far larger isn't ours to parse. Writing has a second hazard: QSettings creates a ".lock" file beside the store when it saves. A FIFO there would block the save in the same way, so when writing I check that path too, without the size limit. When a check fails, `openStore` returns nullptr. `stored` then gives nullopt and `write` gives false, so nothing reads and nothing is stored. After a successful open, a FormatError status means the file is damaged. I still return the store, so the readable choices survive and the rest fall back to their defaults, but I tell the user.

The user is told through `showMessage` with an exclamation icon. A static set of file paths makes sure each file is mentioned once per run; without it, every setting read at start-up would pop up the same warning. There are three texts: the file cannot be read or stored, the file is damaged, and choices cannot be stored. Each one names the path with native separators, and the first also names `programTitle()`. If `sync` fails in `write`, I tell the user the file cannot be written, probably because it or its folder is read-only. I use the store's own `fileName` when `storeFile` is empty.

This goes along with the same hardening of the binary settings file. That code now opens only regular files, through `openUserFile` and `readUserFile` with a cap. The header comment on `RegistrySettings` should describe the new promise and declare `storeFile` publicly so tests can locate the file.

The tests should pin down several things. The file lies at the expected path under the test folder, and a write creates it. Then there is a FIFO as the file, a folder as the file, and a FIFO as the lock after an earlier successful write. For each, the step must finish within a timeout; if it doesn't, the FIFO's other end is opened so a failing test ends instead of hanging. Reading must give nothing, storing must give false, the object must stay as it was, and exactly one exclamation message must name the file.